The threshold for when the hemicube uses runs instead of the culled search is set too high. At hemicube sizes where runs would already be faster, such as the furnished room at 0.05, it still takes the slower path. Renders at those sizes should pick whichever path is faster.

The Runcast struct's cells_per_candidate sets how many hemicube cells per candidate polygon are needed before rows are swept by runs. Below that figure, the work goes to the culled search in cellcast.cpp. Today it is set to 400. The comment justifies that with the cube room at 0.05 and 256-cell sides, but those points never locate where the two methods actually cross. Measured on the furnished room, runs take 1.4 times as long at 0.1 (about 65 cells per candidate). They break even at 0.07 (about 147). At 0.05 (about 280) they are 1.5 to 1.9 times faster, and 400 wastes that gain.

I am moving the default to 160, just above the break-even point, and I am rewriting the comment around the furnished-room measurements. I am also adding the cluttered hall at 0.1 (about 2 cells, where runs take ten times as long) so the low end stays justified. The value is still a plain number in the initializer, and the tests still set 0 to force runs on every row. A test probably only needs to check that both paths give identical results on either side of the threshold.